The batch converter needs to be told exactly which separator the source base uses (';', ',' or tab) and the field number that holds the first name. Users who get a file from someone else often know neither. A wrong guess gives an output where nothing is converted, or the wrong column is changed. I want `-s auto` to pick the separator from the first records. I want `-p` to also accept a field title, which is looked up in the header when `--en-tete` is set. The run should report what it chose, and it should fail clearly when the title is not in the header.

Right now `Conversion::Execute` reads only enough leading bytes to recognise a byte-order mark. The loop stops once `n` reaches 3 or the source runs dry, and then it chooses between Windows-1252 and UTF-16 handling. `parametres_` is a const reference to the caller's `ParametresFlux`, so the separator and position in `parametres_.generation` are fixed before any data is seen. There is nowhere to put a separator or field position that has to be worked out from the content. The command line now sets `separateurAuto` and `champ`. The engine has to act on them, and that is the missing piece.

My plan is to keep reading until `debut` holds a whole `kBloc` whenever detection is wanted, and otherwise keep the 3-byte minimum. Then I run a `Detecte` step on that block. It decodes the block through a `LecteurTexteDe<char16_t>`, calling `Finit` only when the block is short, meaning the whole source fit in it. It keeps up to `kLignesExaminees` non-blank lines. `DetecteSeparateur` chooses the separator, falling back to ';'. `ChampNomme` finds the title on the first kept line, which is the header. If there is no line, or the title is missing, it throws `Erreur` with a message naming the field. To let the engine write the results, I change `parametres_` from a const reference into a copy. A `ParametresFlux` is small, and copying it is cleaner than changing the caller's struct. After detection I copy the separator and position into `bilan_` so the caller can print them.

There are some edge cases. When the block is not the end of the source, its last line may be cut off, and since `Finit` is not called, I expect that unfinished line to stay pending and not be examined, though how `Lignes()` treats a pending partial line still needs a look. Blank lines are skipped, so leading empty lines do not become the "header". Requiring `--en-tete` with a title is enforced in option parsing, not here.

Other things change along with this. The CLI fills the two new fields and prints the chosen separator and field when either option is used. The fuzz harness constructs `ParametresFlux` with the two extra members. Tests should cover: a comma file chosen under auto, a source with no clear separator falling back to ';', a title resolving to the right position, a missing title raising the error, and a source shorter than `kBloc` still being detected and converted completely.